When Quillory ends without asking anyone, for example on a signal or at the end of the session, every change still open in Preferences is dropped. The log lists them, but a simple switch such as "Check for Updates" is lost even though nothing about it was wrong. A quit that closes Preferences should also leave saving to the quit itself. What I want: at any end, the settings changed in Preferences go into the library and are saved by that end's single save. Only what cannot be taken as it stands is left out and named in the log, never with its value: passwords that don't match, a typed time-out that isn't a valid time-out, and the Dropbox link.

Today `App::endWithoutAsking` asks the open `winPrefs` for `changesNotTaken()` and logs every name it returns. Nothing reaches `Globals`, so the end's save writes the library as it was before the window opened. The test for this expects "Check for Updates, Lock Domain Library, Password" in the log. Only the last two could not be taken, because the passwords differ; the update switch was fine and still got dropped. `closeForQuit` calls `close()`, and `closeEvent` passes `false` to `Event_CancelClose`. A quit's close therefore runs as if it were an ordinary close, which probably includes its own save and the Dropbox move.

Calling `close()` from the end path looks tempting, but it is wrong for an end. The close can refuse and put a box on screen, and moving the library into or out of Dropbox reads a library and may ask a question. An end waits for nobody, so I need a separate `takeOverAtTheEnd()`. It copies the settings into the library in memory, marks the library changed, and leaves reading, saving, moving and showing to others. I'll split the close's checks into `checkFields()`, which returns the password check, whether the time-out field was typed in, and its parsed value. `takeOver()` then applies everything from `settingsToTake()` except a lock whose check found a problem, or a typed time-out that is not a time-out. Both of those keep the library's values. To tell whether anything changed, I'll add a defaulted `operator==` to `Settings`. I'll compare before and after, and also compare `timeOutWait` and `restrictPassword`, which `Settings` does not cover.

There are a few edge cases. The time-out field shows a rounded value, so only text that differs from `m_timeOutAtOpen` may replace the stored number. Otherwise an untouched field would lose precision. When the lock fails its check, both `restrictAccess` and the password stay as they were, so we never write a lock without a usable password. The Dropbox link is always among the names not taken at an end. `notTakenAtTheEnd()` narrows `changesNotTaken()` to just these names, and `logNotTaken()` writes the names only. The typed passwords must never appear in the log.

For the quit path, `closeForQuit` sets `m_closingForTheEnd` for the duration of `close()` and uses a scope guard to clear it. `closeEvent` passes that flag to `Event_CancelClose`, so an accepted quit close takes over the way an end does and leaves the library to the quit's save. `endWithoutAsking` now calls `takeOverAtTheEnd()` instead of logging. The close-box path that ends the run needs the other windows closed before anything is saved, so the preferences' changes land in that one save. If the preferences refuse to close, nothing is saved and the window stays open.

The existing test should now expect only "Lock Domain Library, Password" in the log. It should fail on any warning containing the typed secrets. It should also check that the saved library carries the flipped `checkForUpdate` and that `restrictAccess` is still false. A separate test should pin down that a close which ends the run closes the other windows before the save, and that a refusal there prevents the save.